The public `ui` headers (window and widget) give tests and callers accessors that return raw Qt objects (`WindowWidget`, `WidgetControl`). This ties the toolkit-neutral interface to Qt. The goal is a `ui` API with no Qt types in it, so the front end can stay independent of the toolkit. Tests that need to inspect the real Qt window or control should still be able to do so, through a Qt-specific route.

Right now this DPI-scaling test reaches the Qt objects through `ui::WindowWidget(0)` and `ui::WidgetControl(n)`. It checks their size, position and geometry against the scaled rectangles: 600×450 at 30,45 for the window, for example. Those accessors are probably declared in the neutral `ui/window.h` and `ui/widget.h`, which makes every user of those headers depend on QWidget. I want the Qt-typed lookups to live in a Qt-only header, `ui/qt/qt_ui.h`, as `ui::QtWindow` and `ui::QtControl`. I could keep the old names as wrappers, but that would leave Qt leaking through the generic interface, so I'd rather rename them outright.

The behaviour must stay identical. The same ids map to the same objects, the lookup returns null once a window is destroyed, and the handle still equals the window pointer. Only the name and the header change. Every test that touches the Qt objects needs the new include and the renamed calls: the controls, window and app window tests as well as this one. The assertions themselves stay the same, so they already pin down that the scaled geometry and the object lookup still work. I still need to check that any non-test callers of the old accessors are moved too.